Opening a project sits in the project layer, yet it reaches up into the application state to settle pending jobs. That breaks layering, because project code should not depend on lib. It should live above the jobs it settles, and opening a project should behave exactly as before.

Today the project commands file includes project/open_project.hpp. That implementation pulls in lib/app_state.hpp and the database, so src/project depends upward on lib. The rest of the project layer is meant to stay free of that. The cause is that opening a project does more than project bookkeeping: it settles jobs held in the app state. The code could instead thread the app state or a callback down into the project layer. But that adds plumbing only to keep a function where it does not belong. Moving the unit into lib as lib/open_project matches what it actually touches.

The commands file then includes lib/open_project.hpp. Its header comment also needs to say that opening a project runs from lib, above the jobs it settles, and not from src/project. The moved source changes its own include the same way. Other includers of the old header and the build's source lists probably need updating too. Nothing should change in behaviour. A test should pin down that opening a project still returns the same JSON and still settles its jobs. An include check could also guard that src/project no longer includes anything from lib.